The editor wires each band's four controls (frequency, gain, Q and the on button) to the shared knobs through a loop over band indices, looked up through a helper at construction time. That makes it hard to see, when reading or stepping through the code, which band editor feeds which band. I want each of the three bands' wiring to read directly: the first editor goes to band 0, the second to band 1, the third to band 2. Behaviour must stay exactly the same: the shared knobs follow a band only while it is the selected one.

Today the constructor loops `band` from 0 to 2. Each pass fetches `bandEditorFor (band)` and builds one lambda capturing `this` and `band`. It assigns that lambda to the freq, gain and Q sliders' `onValueChange` and to the on button's `onClick`. The lambda calls `onBandChanged (band)`, which refreshes the shared knobs through `updateBandKnobs` only when `xyPad.selectedBand` equals that index. The behaviour is fine. My concern is that the mapping from editor to band depends on the helper and on a captured integer, so nothing at the call site says which editor goes with which band.

I'll name the three editors outright: `bandEditor1`, `bandEditor2` and `bandEditor3`. These are probably the members that `bandEditorFor` returns; I'll check that before relying on it. A small local lambda will assign one callback to the four controls so the four assignments aren't written three times. Each band gets its own handler, and each handler compares `selectedBand` with a fixed 0, 1 or 2 before calling `updateBandKnobs` with the same index. The header has to drop `onBandChanged (int)` and declare the three handlers, and its doc comment needs updating. `bandEditorFor` stays in use elsewhere, for example in `onQKnobChanged`, so I keep it.

The risk is an off-by-one between the editor name and the index. A test should change each of the four controls on every band and check two things. When that band is selected, the shared gain, freq and Q knobs update. When another band is selected, the knobs stay as they are. The on button path matters here too, because the hidden button's attachment clicks it for every parameter change.